Char arguments that should never contain a NUL (the SQL for exec, paramExec and execText, conninfo for connect, and the batchExec name prefix) are not reliably refused. On MATLAB the conversion to bytes stops at the first NUL, so a NUL-bearing string can pass as a shorter one and run silently truncated. execText goes further: when its SQL cannot be copied whole, it only warns ("sqlTruncated") and carries on. These arguments should fail with their existing HasNul, NotChar/NotText and Unreadable error identifiers, the same way in every command, before anything is sent to the server.

Today sqlRowArg checks that the argument is a one-row char array, converts it with charArrayBytes, and only then calls refuseNul, which looks for '\0' in the resulting std::string. That order is the bug. On MATLAB the byte conversion stops at the first NUL, so the string refuseNul inspects may already be cut short and contain no NUL at all. The check passes and a prefix of the caller's SQL is executed. commandExecText has the same ordering and a weaker failure path: if charArrayBytes returns false it warns "sqlTruncated" and keeps going with whatever bytes it got. commandConnect and the batch prefixArg repeat the same three checks by hand, with their own identifiers, and share the same blind spot.

The fix is to look for NUL in the host's characters, through mxGetChars and the element count, before converting to bytes, and to treat a failed conversion as an error, never a warning. Patching refuseNul in place would still leave four hand-written copies of the sequence to keep in step. So I'm writing it once, as charArgBytes in the host layer. It takes a small set of checks: a display name, the identifiers for not-char, unreadable and has-NUL, and whether a single row is required. Each command then reduces to one charArg call with its own identifiers, so the caller-visible ids stay connInfoHasNul, prefixUnreadable, sqlNotText and so on. The messages come from the shared helper. Under the row rule the not-char message still says "must be a char row, not a MxN class", which matches what sqlRowArg printed before.

There are edge cases. holdsNul has to cope with mxGetChars returning null for an empty array, so the end pointer falls back to the start and find sees an empty range. execText must still accept a multi-row char matrix read in column-major order, so it asks for no row rule. Its call now runs before the connectionRows check, so a bad SQL argument is reported ahead of a multi-row connection. A failed copy in execText now raises sqlUnreadable instead of warning sqlTruncated. That is a visible behaviour change and worth noting for users who filtered that warning. sqlRowArg keeps its signature and builds the three identifiers from the name prefix, so its other callers shouldn't notice.

While touching these command bodies, I'm also dropping the per-command requireInputCount and requireOutputCount calls and their usage strings. The command table now carries {least, most} counts for inputs and outputs plus the usage text, so the dispatcher can check counts once. commandExec, commandParamExec and commandExecText stop reading nrhs. I still need to confirm the dispatcher applies those bounds before calling the handler. I also need to confirm execText's table row gives sensible output bounds, since it previously checked only inputs.

Other work follows from this. The old shared commands header is being split into per-area headers, so this file includes the statements one. It also needs the declaration for the char helper wherever that ends up exposed. connect, the batch prefix and any other hand-rolled char readers move to the helper so nothing keeps the bytes-first check.

Tests should pin down several behaviours. SQL containing char(0) in the middle must raise sqlHasNul for exec, paramExec and execText, and must never reach the server. A NUL in conninfo must raise connInfoHasNul, and one in the batch namePrefix must raise prefixHasNul. A non-char or two-row SQL for exec must still raise sqlNotText with the row wording. execText must still take a two-row char matrix and run its column-major text, and a non-char argument there must raise sqlNotChar. Wrong argument counts must still produce the usage strings now held in the table.